Several widget test fixtures set up palette colours by hand. Each one copies the palette, sets one or more roles and writes the palette back, and some also turn on background filling for the parent. The same boilerplate is repeated across the markup label, progress, LED and status bar tests. It makes the tests noisy and easy to get subtly wrong. The setup should read as one intent per line, and the tests should behave exactly as they do now.

In the markup label test fixture, the constructor turns on autoFillBackground for the parent. It then copies the parent's palette, sets Window to (250,250,250) and WindowText to black, and writes the palette back. The embossing test does the same copy-modify-set dance on the label for Light and Dark. The progress, LED and status bar tests repeat the pattern. The shared test helper header already holds small inline helpers like CrispFont and HasPixel. I'll add two there: one that sets a single palette role on a widget, and one that fills a parent's background with a colour, built on the first. Then I'll replace each hand-written block with calls to them.

A single role per call means two roles become two palette round-trips. That is harmless here, because each call reads the widget's current palette, so earlier roles survive. Order matters only in that the background fill must still enable autoFillBackground. The existing pixel assertions, such as the red and embossed-colour checks, already pin behaviour. They should pass unchanged, and that is the check that nothing shifted.